The test-case generator's parameter type and its ready-made presets are named as "specs", which reads as if they describe what a case should produce. They only describe the shape of a generated case: the number of feeds, raws and characteristics, the seed, the flavour, the share of allowed pairs, and whether every norm is set. The misleading name runs through the generator, its header, the oracle test, the assembly test and the benchmark presets. Give the type and the two presets names that say "shape" everywhere they are used. Every generated case must stay exactly the same.

The generator works through a small `Builder` struct. It holds a reference to the record, a `const CaseSpec &spec`, a `Random`, and the hidden `share` and `allowed` tables. Every step reads its dimensions from `spec`: `raws()`, `recipes()`, `columns()`, `level()`, `norms()`, `unreachable()` and the stock-building step. They use `spec.feeds`, `spec.raws`, `spec.chars`, `spec.flavour`, `spec.pairShare` and `spec.everyNorm`. `makeCase` takes the same struct and seeds the generator from `spec.seed`. Nothing in that struct says what a case should yield. It only sets the size and character of the problem, so "spec" is the wrong word. A reader of the oracle test could take `oracleCase` as returning an expected outcome.

The fix is a plain rename. The struct becomes `CaseShape`, the presets `capacitySpec` and `typicalSpec` become `capacityShape` and `typicalShape`, and every `spec` parameter or local becomes `shape`. I considered keeping `CaseSpec` as a type alias so that callers could move over slowly. That would leave two names for one thing, and the whole point is to remove the misleading one. The callers are all test and benchmark code in the same project, so renaming them all at once is cheap.

Behaviour must not move at all. The oracle test compares against GLPK across a run of seeds, 160 by default. Any shift in the random stream would quietly swap in different cases. Several things therefore stay as they are. The `Builder` aggregate initialiser keeps its member order: record, shape, `Random(shape.seed * 0x2545F4914F6CDD1DULL + 17)`, then two empty tables. The calls to `rnd` stay in the same order, with the same bounds and probabilities. The preset field orders stay the same: `{kMaxFeeds, kMaxRaws, kMaxChars, seed, Ordinary, 1.0, true}` for capacity and `{10, 30, 20, seed, Ordinary, 1.0, false}` for typical. Only identifiers change, so the generated records should come out byte for byte the same.

The edge cases of the generator keep their logic; I only need not to break them while editing. In the degenerate flavour, raws can be twins and scales are fixed at 10. Each feed gets at least `min(3, raws)` allowed pairs, and a zero total falls back to the first allowed raw. When `everyNorm` is set, ceilings of 1 replace zero maxima. The unreachable flavour picks characteristic 1 when `chars < 2`. I have to make sure every `spec.` inside those branches is renamed, because a missed one would not compile anyway. Since the header is renamed too, the compiler will catch any stragglers.

Outside this file, several places have to follow. The header declares the struct, `makeCase` and the two inline presets. `oracleCase` builds and returns the struct, and `agreesWithGlpk` formats the case name from its fields. `coefficientListCapacity` calls the typical preset. The benchmark probably uses `capacitySpec` and `typicalSpec` as well, so it still needs a look. So does any other test or tool that includes the generator header. A project-wide search for `CaseSpec`, `capacitySpec` and `typicalSpec` should turn up nothing once I am done, apart from prose comments I may want to reword.

No new test is needed for a rename. The existing ones carry the guarantee. The whole suite must build, and the GLPK oracle test must still agree on every seed. `coefficientListCapacity` must still assemble the typical case, with the coefficient matrix's rows and columns matching `rowCount` and `columnCount`. The benchmark's capacity case should still assemble all of its rows. If any of these changes, something other than names slipped into the edit.